The base-against-depth plot on the design sheet breaks when the target base is too large for single precision and turns infinite. The plot's scale and the target line are computed from that value, so the SVG gets coordinates and labels that are not numbers ("inf", "nan"). The sheet should only ever hold finite numbers in its drawings. An infinite target should simply be left off the plot, since the text below the plot can state it. Separately, an accepted base below zero is drawn under the plot's box. It should sit on the bottom edge, just as a base above the top already sits on the top edge.

In `appendBasePlot`, the vertical scale `top` is the larger of `r.base` and the target (when the target is positive), times 2.5. When `design.sign.targetBase` is infinity, `top` becomes infinite. Every `sy(...)` then divides by it. The curve, the axis labels and the accepted point all come out as nan or 0 instead of real positions. The target-line guard, `target > 0 && target <= top`, also passes, because inf <= inf is true. So a line and a note get drawn at `sy(inf)`. For any positive finite target that guard is always true anyway, because `top` is at least 2.5 times the target. Its only real effect is on this bad case.

My fix is one flag, `targetShown`, which is true when the target is positive and finite. It feeds both the scale and the decision to draw the line. I am not trying to clamp the target to some ceiling: a line at an arbitrary ceiling would be misleading, and the plot has no sensible scale that includes infinity. The comment points the reader to the line below the plot for the actual value. I should check that the text there prints an infinite target sensibly.

The accepted point has a related edge. It uses `std::min(at.base, top)`, which pins a base above the top to the edge but lets a negative base fall below `y1`, outside the box. `std::clamp(at.base, 0.0, top)` handles both ends, and I use it for the circle and its label. The `data-base` attribute and the title still carry the true `at.base`, so no information is lost.

The browser test that recomputes `cy` from the row's base has to clamp to [0, top] the same way, or it will disagree for negative bases. I also want the output checker to scan every `<svg>` … `</svg>` span for "nan", "inf", "NaN" and "Infinity" and fail if any appear. With that check in place, an infinite target, or any future non-finite leak, gets caught in every drawing, not just this plot. A test with a huge target should confirm there is no target line and that all coordinates are finite.